When a feature-refresh event arrives while a reader is still in the middle of fetching that feature's value, the reader can finish later and overwrite the fresher cached value with the stale one it got. After that, later reads keep returning an out-of-date answer. A reader should still return what it was told, but it must not replace a newer cached value.

Today a per-feature getter such as WLAN_FT_FT_WLAN_MULTILINK asks the backend for an answer and then caches it. That cache-after-ask step is not coordinated with refresh. If WLAN_FT_RefreshFeatureByEvent or a change lands between the answer and the store, the getter's store wins, and the newer value is lost. The fix probably needs something like a per-row generation or version that the reader samples before it asks. The reader then stores only if no refresh has happened since. Simply taking a lock around the backend call would also work, but it holds the lock across a call that may be slow or re-entrant. Comparing a stamp keeps the call unlocked.

For the test I reset the caches and set FT_WLAN_MULTILINK to 1. Then I use the simulator's AfterNextFeatureAnswer hook to change it to 0 right after the answer is handed out. The first call must still return 1, because that is what it was told. The second must return 0, the value the racing refresh cached. I still need to check that the simulator offers a hook like that, or add one, and that WLAN_FT_ResetCaches exists.